Linking a news item into a duplicate chain changes the oldest member's newest-duplicate link. Today that oldest member has to be loaded, decoded and saved again even when nothing else about it changes. The soup should let a caller that already holds the correct new bytes of an unloaded record write them straight into that record's existing block. This avoids a full load and save for a one-field change.

The soup can write a record today only through saveChangesToObject, saveChangesInPlace or save. Each of these takes a loaded cIndexedObject. Elsewhere the news code is gaining a helper that reads an item's stored bytes, checks them against the stored form, and produces the bytes a save would write with only the newest link changed. It needs a soup call that writes those bytes into the record's current block. I will declare it in this header as a sibling of saveChangesInPlace and include span for the parameter.

The call must refuse an index whose object is registered, raising "EMU". Otherwise the loaded copy and the file would disagree. It raises "EMU" with kNoObject when the index has no record. A record larger than its block is a caller error and raises "BUG" with kSavedMismatch, as a save's mismatch does. The write runs inside a SoupTransaction and is guarded by requireChangeable. Tests should cover the registered refusal, the oversized refusal, a missing index, and a rewritten record that loads back with the new link.